Screen readers get stale or wrong answers from our scroll areas and lists. A reader counts a scroll area's children while its scroll bar shows. Then the page is hidden, the bar goes away, and the reader asks for a child it counted before. The area should answer with nothing, not with some other object. List rows should read their accessible text. They should offer a toggle action only where the row can really be chosen, and that action should do what the keys or the row's checkbox do. Combo box popups must keep working as they do now.

Today the program installs one accessibility factory, paintedWidgets. It only wraps LineLimitedText in LineLimitedTextInterface. Every scroll area and every list view falls through to Qt's own interfaces. Qt's scroll area interface works out its children from the scroll bars that are visible. When a page is hidden, the bars hide and the count drops under a reader that already counted. I want asking past the current children to answer with nothing, and a test should pin that down across plain and bare scroll areas and the views built on them. For lists, rows whose selection is routed through RowToggleSelection only get a toggle if Qt's row interface happens to call select, and I'd rather act on the toggle directly.

I'll rename the factory to programInterfaces and have it cover three cases. It keeps the LineLimitedText case first. It wraps QListView in a new ListInterface, and QScrollArea or QAbstractScrollArea in a ScrollAreaInterface. Qt asks the factory for each class name from the most derived upward, before its own factory gets the same name. So matching on className lets subclasses that have their own interface claim it first, and anything else falls through to mine at the QListView or scroll area level. Combo popups are the exception. Their list lives inside QComboBoxPrivateContainer, and Qt's interface for it knows it belongs to the box, so isComboPopup leaves those alone.

ScrollAreaInterface lists its parts the way Qt does: the viewport, then the parent frame of each visible scroll bar, then the corner widget if it is visible. It recomputes them on every call, so child(index) bounds-checks against what is there now and returns nullptr otherwise. indexOfChild and childAt use the same list, and childAt answers nothing while the area is hidden.

ListInterface builds row interfaces lazily and keeps them in a map from row to QAccessible::Id. Each ListRowInterface holds a QPointer to the view and a QPersistentModelIndex. Rows are keyed by number, so any reset, layout change, insert, remove or move has to drop them all. followModel connects to those signals, and because the view can be given a new model later, it runs again on each child() call and reconnects when the model changes. forgetRows swaps the map out with std::exchange before deleting anything, so a re-entrant call can't walk a map that is being torn down. The destructor disconnects and forgets too.

The row reads AccessibleTextRole and falls back to DisplayRole. Its state covers invisibility (view hidden, row hidden, or outside the viewport), selectability tied to the selection mode, selected and focused, and checkable or partially checked state from CheckStateRole. canBeChosen requires an enabled view with a selection model and an enabled item. It is true for a routed toggle or a user-checkable item, and otherwise needs a selectable item with a selection mode other than NoSelection. doAction tries three things in order. First it uses the routed toggle, for which I give RowToggleSelection a public toggle(). Next it flips the check state. Otherwise it selects, and in single selection it never deselects a chosen row, matching the keys. I use interface_cast to hide the action interface when the row can't be chosen, so readers don't announce a dead action.

The test binary makes widgets without running the application start-up, so it needs a global gtest environment that calls Accessibility::install. The bus helper needs childAtIndex, find and focus listening so a test can find a scroll area by name and child count, hide its page, and check that GetChildAtIndex at the old index returns the null object's path. Row tests should check the name text, that the action is offered only where the row can be chosen, and that the toggle is routed.